While the search is counted on every core, the board window's status line and progress bar only get a single share number, with -1 standing for "no count running". They cannot show how many solutions the workers have counted, that the count's plan is still being prepared, or a tooltip explaining how that number relates to the main window's solution number. The displays need the whole count's progress, so they can show all of this.

Right now Form1::CountedShare returns the BackgroundCount's weighted share, or -1.0 when no count runs for the search. ProgressEstimate::Update(const Form1&) reads that value and falls back to the board position when it is negative. A bare double hides everything else the background count knows. It also makes ProgressEstimate depend on Form1. I am replacing it with WholeCount(), which returns std::optional<BackgroundProgress>: nullopt when no count runs, else whole_->Progress(). ProgressEstimate then takes a plain share, and BoardWatcher decides what to show. It skips the count while StopsAtSolutions() holds, because the workers wait then. I prefer this to adding more sentinel values.

Tests that checked CountedShare() < 0.0 after a finished search or a reset now check that WholeCount() has no value. That keeps the point that the workers' counts do not outlive the search. This test file needs count/background_count.h, since the optional holds a complete BackgroundProgress.